Recordings can show rings where the mouse is clicked, but nothing tells a viewer which keyboard shortcuts were pressed, so tutorials lose half of what the presenter did. The 设置 menu should offer a 显示按键 switch that puts a caption of the pressed shortcuts into the recording. It should start off, be remembered between runs, and be locked while recording.

Today the settings menu Form2 builds has 录制光标, 显示点击, 录制区域 and the rest. Its 显示点击 item toggles its own check, stores it through RememberShowClicks, and asks form1 to refresh ShowWhatAStartWillDo. The new 显示按键 item can follow the same pattern: a showkeys menu item added right after showclicks, a showkeys_Click handler that flips the check, remembers it and refreshes the summary, and Form_Load restoring it from RememberedShowKeys. On the settings side I'll fold the ShowClicks read and write into one helper for a DWORD switch that defaults to off, so that both settings share it rather than copying the body.

Other pieces have to change too. Form1 has to enable and disable showkeys along with showclicks in SetRecordingMenus and SetIdleMenus. StartRecording has to pass setup.showKeys, plus the program's own stop and pause hotkeys as ownKeys, probably so they stay out of the caption. The start summary needs a facts.keys. The capture bench gets a "keys" mode that measures the cost with the switch off and on. A test should check that the switch is off on a fresh run, survives a restart, and is disabled during a recording.